Two of our wine-based test programs, the installer tests and the host-window tests, each carry an identical copy of two things. One is the gtest global environment that creates the shared wine prefix before the first test and drops it after the last, but only when the Windows build has the files that program needs. The other is the helper that turns a Linux path into the Z:-drive form that programs under wine see. The copies can drift apart, and any new wine test program would need a third copy. I want one shared version of each in the wine test support code, and both programs using it with unchanged behaviour.

In this file, `WinePrefixEnvironment` builds a `WineTest::Prefix` under `WINE_OUTPUT_DIR/prefix` in `SetUp`. It does this only if `WineTest::haveWindowsBuild` finds `kInstaller` and `kTarStandIn`. `TearDown` resets it, and the tests reach it through a static `unique_ptr`. A local `windowsPath` prepends "Z:" and swaps slashes for backslashes, which `withTar` uses to set `WINEPATH`. The host-window test file has the same class, differing only in the file list (`kHostExe`, `kBundle`), and the same `windowsPath`. The only real variation between the copies is the prefix folder and the list of needed files. That makes them easy to parameterise.

I'll add a `WineTest::PrefixEnvironment` to the shared wine test header. It takes the folder and the needed files in its constructor, and the prefix stays in a static `unique_ptr`. I'll expose the prefix through a static accessor returning a raw `Prefix*` rather than the smart pointer, so callers can't reset or replace it, and it is documented as null when the build was missing. I considered making it a template or a macro per file, but a constructor with two arguments is simpler. The single static slot is fine because each test program registers only one such environment. `windowsPath` moves out of line into the support source, rewritten with `std::replace`. Whether that file already includes `<algorithm>` needs a check. The header now needs `<gtest/gtest.h>` and `<memory>`.

The call sites keep their existing guards. `SetUp` in each fixture still skips first when the build is missing, so dereferencing `prefix()` in the `ASSERT_TRUE` only happens once the environment will have made it. This file's fixture checks a wider file list (`kArchive`, `kBundle` too) than the environment does, so the skip still comes before the dereference. `TearDown` keeps its null check before calling `ok()`. The accessor `prefix()` in the fixture becomes a dereference of the shared one.

There is no new behaviour to test. What should hold is that both programs still skip cleanly without a Windows build, and still share one prefix across their tests when it exists. The `WINEPATH` value and the bundle path handed to the host should come out exactly as before, a Z: path with backslashes.